Title readings keep English words in capitals exactly as written when they sit right against a Japanese word. For example, 少女LOVER reads ショウジョLOVER. Such a word should be read as its katakana loanword (ラバー) when a dictionary gives one, and still be flagged for checking. Tests need to exercise this too.

This file holds the fake reading engine that the reading tests use. It has a confidence table, a presence flag, and a record of what was asked. The engine interface is gaining a virtual `loanword(english)` that returns nothing by default. The title reader will ask it for capital words of three or more letters that sit against a Japanese word and are not said letter by letter. That means the fake needs a way to give chosen answers, or the new behaviour can't be tested without MeCab and the word dictionary.

I'm adding a public `loanwords` map from English word to loanword, filled per test like `confidence`. The `loanword` override looks the word up as given, case and all, and returns the mapped value or nothing. I'm not making the fake fold case, because the rule that only capitals count belongs to the reader. A test can then map both LOVER and Lover and check that the reader still keeps 少女Lover as written. It should also check that 少女LOVER! reads ショウジョラバー!, with Check confidence and the reason "an English word read as its loanword". Two more cases should stay as written: CLUB, which the fake does not map, and a LOVER that stands apart after a space. The override needs `<optional>`.